The dialogs need to report their own class name, for example in the "already executing" error, without relying on runtime type information. The shipped programs are built without RTTI, so today's typeid-based lookup can't work in them. Each concrete dialog class should report its correct, namespace-free name.

Today TPTDialog::ClassName calls typeid(*this).name() and hand-parses the Itanium mangled form. It skips a leading 'N', then walks length-prefixed components and keeps the last one. If that yields nothing, it falls back to the raw mangled string. Execute uses it to prefix the "already executing" error. Because the shipped programs are built without RTTI, typeid on a polymorphic object isn't available there. The parsing also ties us to one ABI's mangling. A demangler is ruled out as too costly.

My plan is to make ClassName a pure virtual that returns const char*, so each dialog class names itself. That means TPTCustomFolderBrowseDlg and TPTFolderBrowseDlg each override it with their own literal. The folder-browse dialog stops being an empty class. ProbeDialog in the tests needs an override too, and any other concrete dialog probably does as well. Execute has to wrap the result in std::string before concatenating. A test should check that a second Execute during a run throws, and that the message starts with the concrete class name.